The fuzz harnesses for Windows metafiles, "wmf_file" and "emf_file", get no seed inputs today, so the fuzzer starts them from nothing. Give each a small set of valid starting files, so fuzzing reaches the metafile decoders' real drawing paths instead of stalling on header checks.

SeedCorpus returns starting inputs by harness name. Other harnesses, such as the icon one that builds an IcoFile from a four-by-four bitmap, already get valid files. For "wmf_file" and "emf_file" it falls through to the empty return, so each run starts with no input. A mutator working from empty bytes rarely produces a well-formed metafile header, so the record-parsing code probably goes mostly untested.

I want two seeds per format, built from the testing helpers WmfFile and EmfFile. The first seed is a 40 by 20 picture with two filled rectangles in different colours. For WMF that means a 1440 units-per-inch value; for EMF it means 1058 by 529 frame values. The second seed is a tiny 3 by 2 file with no rectangles, using 96 units per inch for WMF and a zero frame for EMF. The two harnesses share one MetaRect list, so I handle them together. A test should check that each seed decodes to the stated size.